The sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to, while others wrap by hand in their own way. Short bodies, switch cases and brace lists are formatted differently from file to file, and the Form1 tests are among the worst. I want the whole tree, tests included, in one consistent, tool-enforced style. Running the formatter should then change nothing, and later reviews should show real edits rather than whitespace noise. The form's behaviour and what the tests check must stay exactly the same.

The Form1 test class works as it should, but its layout has drifted. Several lines run past the column limit. Examples are the one-line `press` helper, the `fill` signature, the `QVERIFY2` in `cleanup` that builds the "unexpected box" message, and the `QCOMPARE` calls on the `leSzer`/`leWys` texts. The switch in the invalidation test puts each case and its `break` on one line. The `_data` tables are long `newRow(...) << ... << ...` chains that nobody has wrapped consistently. None of this is a bug, but it means any automated formatting pass would rewrite the file. That would bury real changes under whitespace.

I want to apply the project-wide formatter mechanically rather than hand-tune this file, because the other sources get the same treatment. The `TForm1` constructor's flag list is re-indented. `Zamknij1Click` and `number` get proper bodies. The `Systems` table is broken one field per line, and `TForm2`'s constructor is expanded. If I re-wrapped the test file by eye, it would drift again the next time someone runs the tool. The one rule I follow is the tool's output.

Some results look odd, and I accept them deliberately. In `newRow` chains the formatter breaks between adjacent string literals, so `<< "0"` starts a new line. The `"Podaj szerokość"` rows of the width-and-height table turn into three-line stacks. I could fight this by changing the column data types or by adding format-off guards. That is more intrusive than the layout is worth, and the guards would spread. Short in-class helpers such as `showTab`, `edit` and `label` stay on one line because they fit. Only `press` and `fill` break.

The brace lists need a check. `captions` mixes Polish diacritics, and the `tabOrderOfTabOne` names are padded into columns. The formatter probably measures these in bytes, not display columns, so the alignment may look slightly off in an editor. I will still not reorder or touch any element. The order of `captions` and of the tab-order list is exactly what the tests assert, and a reordering would silently change a check. The same goes for every literal in the `_data` rows. Strings such as `"1,34"`, `"Nieodpowiedni pakiet"` and `"Wysokość przweiązki"` must survive byte for byte. The misspelling is what the form shows, so it stays.

The same sweep touches other files. I keep this file strictly to whitespace and line breaks. The behavioural edits stay in their own files, and they need separate attention. These are the initial focus on `leSzer1`, the application-wide font set through `QApplication`, and the `NazwaSystemu` assignment. The focus change in particular might interact with tests that type into fields or inspect focus. It probably doesn't, since `typeInto` targets a widget directly, but I should confirm that.

For verification, the test suite should pass with exactly the same set of tests and data rows as before. The data-driven tests should keep the same row names, since those names show up in the output. No new test is needed for a layout-only change. What should pin this down is running the formatter again and getting no changes, ideally as a check in the build, so the file stays in this shape.